Several end-to-end test files each spell out the label of the tool's start-extraction button, "Start Extracting From Selected Window (Above)", and several also repeat the results list's control id, 103. Some keep their own local constant, others paste the raw string inline. If the button's label or the id ever changes, every copy has to be found and edited, and any copy that is missed breaks that test for no good reason. The label and the id should each be stated once and shared by all the e2e tests.

In this file, an anonymous namespace holds a local kStart with the button's label and a local kResultsId of 103. ExtractExpectingTheHungChildsNote and the hidden/disabled rows test use kStart. The test for the case with no selected row still writes the label out inline. Other e2e files repeat the same pattern. The hostile tests have their own kStart. The menu and pick tests each keep their own kResultsId and pass the literal label to ClickAndWait. The main-window tests pass the literal to Button, Click and ClickAndWait.

I'll declare both values once, as inline constexpr, in the shared test header next to KeptSettings and the Tool class. I'll name the label kStartButton and keep the name kResultsId. Every e2e file already includes that header, so it is the natural place. Because the constants are inline, each translation unit can use them without duplicate-definition or ODR trouble. Putting them in a separate new header would add an include to every file for no real gain.

Once they are shared, the local definitions have to go. Otherwise the local kResultsId in an anonymous namespace would clash with the header's name and make lookup ambiguous. So I'll remove the locals here, in the hostile file, in the menu file and in the pick file, and replace every inline label with kStartButton. kWindowListId and kTitle stay local. No behaviour changes, so the existing tests building and passing unchanged is the check.